The video finalizer tests are slow and crowded into one program. The per-kind copy test should run on its own, and redundant checks and fixtures should go, so the suite stays quick and clear. Coverage, including that the last picture is kept, must not be lost.

Today `redTail` builds a 720x576, 25 fps program stream: the usual 3 s source followed by 1.5 s of solid red, joined with an ffmpeg concat filter. Its only purpose is to feed `keepsTheLastPicture`, which checks the copy's final frame with `isRed`. The per-kind test compares every copied frame number with the expected one, so it already checks that the first and last pictures of a 25 fps source arrive once and in order. That makes the red-tail test redundant. I am moving the per-kind test into its own test program and dropping `keepsTheLastPicture` together with `isRed`.

Once that test is gone, `redTail` has no caller. I would rather delete it, and its declaration and comment in the header, than keep an unused fixture that costs an ffmpeg run whenever someone reaches for it. I still need to search the project for any other use of `redTail` before deleting it. The neighbouring generators (`cif30`, `ntsc`, `shortPal`) are still used and stay. The check that covers this is the moved per-kind test: it must still match the copy frame for frame, through the final picture.